Drawing new characters into a font's texture cache appears to re-upload the whole cache texture to GL for every character, when only the new cells changed. Uploads should cover just the written area, and tests need a way to measure how much the devices upload.

Today Surface::UnlockRect uploads only the locked rows for plain formats. For block formats, or when an earlier copy into the memory image is still pending (memory_newer_), it uploads every row. UploadIfStale also sends the full height. A font cache that writes one small cell per character therefore can pay for far more than the cell. I plan to track a written rectangle per surface instead of a flag. Each write grows the rectangle, and an upload takes it and clears it. Block formats have to round to whole rows of 4×4 blocks across the full width. A new system-memory surface with no texture starts with the whole surface marked as written, so its first UpdateTexture still copies all of it.

To check this, this header needs a control that returns a running total of texels uploaded since process start. The counter lives behind a relaxed atomic that the upload paths increase. A test reads the total before and after drawing 20 new characters. It checks that the upload is at least 16 texels per character and at most one cell per character, or two cells per character when the font draws boxes in both halves. The test covers the plain font type and the boxed type. Texture tests for the colour formats should probably also check that partial updates still sample correctly.